The shared-file test uses a constant called `Calls` for the number of calls each caller makes. This covers the test process, which is caller 0, and each spawned writer program. The name reads like the total number of calls across all programs, which makes the reply-count assertions and the writer's command line harder to follow. A bare, generic name like this can also clash with a same-named helper in other test sources. I want the name to say plainly that it is a per-caller count, with the test's behaviour unchanged.

Today `Calls` does three jobs. The test's own process loops that many times, building a `SharedFileDirective` for each call. `Writer` passes it on the command line to the external writer program. The verification loop then asserts that every one of the `Programs + 1` callers has exactly that many replies, and builds the expected log entries from it. So the value is clearly a per-caller count. Nothing in the name says so, and a reader working out how many rows or log lines to expect could easily multiply wrong. A short, generic identifier is also likely to collide if test sources ever share scope. The same concern probably explains why a sibling test's `ConditionCase` is becoming `DeleteConditionCase`.

I will rename the constant to `CallsPerCaller` and update every use of it. That means the process loop, the `ASSERT_EQ` on `replies[caller].size()`, the inner verification loop and the `Writer` command string. I prefer this to adding a comment or moving the constant into a narrower scope. The name travels with every use, and the command-line argument's meaning becomes obvious at the point where it is built. The longer name pushes the command concatenation past the line width, so the break moves. The argument order stays caller, call count, rows.

This is a pure rename. The value stays 5 and `Programs` and `Rows` are untouched, so the existing test should still pass with the same expectations. What it needs to keep checking is that each caller returns exactly the per-caller number of `<JOVRET>` replies and that every expected row and log entry appears. I should grep for any stray `Calls` references left behind.